The full and probe-length calibration sequence is shared by the handheld meter window and the station window. Today each window hands it a way to build and send raw frames, a way to read the result, and its own wait after the water step. So the byte-level exchange, its timing and its protocol letters are spread across the shared sequence and both windows. The instrument should own the calibration exchanges. Each window should only supply its log, the channel to address and the steps that truly differ. The prompts, log lines and behaviour seen by the user must stay the same.

Right now the station window builds a `FullCalibrationSteps` whose `send` lambda wraps `protocol::SendFrame` on `*Port` with `BuildStationCommand`. Its `readResult` calls `ReadStationReply` with `protocol::Station::kResultLength`, and `waterWaitMs` is set to `protocol::Station::kWaterWaitMs`. The shared sequence then does the protocol work itself. It sends C and V frames for the medium letter, sleeps for fixed waits in between, reads the reply, and checks for a leading 'E'. That means the shared code knows framing, counts and timings it shouldn't have to know. Each window also has to describe its instrument through lambdas.

The shared header now takes a `protocol::CalibrationInstrument&` in `CalibrateProbeLength`, `RunFullCalibration` and `FinishFullCalibration`. The steps struct loses `send`, `readResult` and `waterWaitMs` and gains `channel`, which is asked afresh for each exchange. So for this window I remove the send/read lambdas and the water wait. I supply `SelectedChannel()` as the channel and pass a station object to each of the three entry points. The meter window already passes its `meter` member. For the station I take a local `protocol::Station` from `SelectedStation()` at the start of each call, so the instrument matches the current selection. Whether `SelectedStation()` exists yet with that return type, and whether a local copy is valid for the port it uses, still needs a look. The include of `protocol/exchange.h` is no longer needed here, since I stop calling `SendFrame`. The file comment should also stop claiming the longer wait in water as the station's own part. That wait presumably lives with the station instrument now.

The epsilon texts, the laboratory water payload with its probe-type question, and the AUX probe stay as they are. The station still does not set `reportMissingComputeReply`, so it keeps the default `false`. `kLengthFailureLine` moves to the shared file and is exported, so the meter window's private copy goes away.

Tests should pin down the following. A length calibration that cannot be sent still logs the length-failure, send-failure and check-channel lines. An 'E' result still logs the "Probe not found or damaged" line. A good result logs "Cable length: … m" and returns true. When no channel is selected, the instrument should report not-sent rather than addressing a stale channel.